The command-line capture does not behave like the window. Ticking preprocessing or the offline check in the settings changes what the window does, but a capture run from the terminal ignores both. I want the command line to read the same stored settings. With preprocessing stored, the page should load in the hidden browser with no extra flag. The offline check should follow the stored option, default to on, and be overridable per run with `--check-offline` and `--no-check-offline`, where the last flag given wins. A plain pattern-mode run with the check off should never start the browser engine, so it still works where no GUI is available.

The capture-command tests already run the program as a subprocess against a fixture server and inspect its output and the files it saves. For the new behaviour to be tested, each run needs settings of its own. I'll write a small `StoredSettings` helper that points `XDG_DATA_HOME` at a fresh scratch folder through `test::ScopedVariable`. It then calls `resolveSettingsFile()` and `writeSetting()` for each key and value. Runs made while it lives see only those values, and nothing leaks into the developer's real settings. This probably relies on the settings store resolving its file from that variable at call time, which is worth confirming in `settings_store`.

Preprocessing is the simpler case. I'll store `keys::kPreprocess` as `kTrueText` and run the command against the fixture's scripted page with no flag. The test checks for the line "预处理模式启动,等待目标网页载入...", for the count line announcing 2 images, and that the script-made `img/made-by-script.gif` lands under the expected numbered folder for host and port. Only the live document holds that picture, so its presence proves the hidden browser did the capture and not the pattern parser.

The offline check has more combinations, so I'll use a table of cases. Nothing stored should mean checked. `--no-check-offline` alone turns it off. A stored false turns it off. A stored false plus `--check-offline` turns it back on. `--no-check-offline --check-offline` ends up checked because the last flag wins. The scripted page gives a stable signal: in a pattern-mode capture the script's picture is missing, so a checked run reports "离线检查: 本地加载 3 个文件, 失败 1 个, 仍指向网络 0 个". I assert that line is present exactly when the case says it should be. That covers the default, the stored value, and both directions of override without a separate test for each.

The last test guards against starting the browser engine when nothing needs it. The offline check and preprocessing both need it, but a pattern capture with the check off does not. Setting `QT_QPA_PLATFORM` to a platform that does not exist makes any run that brings up Qt's GUI side fail. So a run with `--no-check-offline` that exits 0 and prints "所有任务完成!" shows the engine was never touched. This is also what keeps the command usable on headless machines.

All of this depends on the browser being built in, so the new tests sit inside `#ifdef QUENZIL_CAPTURE_HAS_BROWSER`. The file also needs `settings/settings_store.h` for the keys, the true/false texts and the writing functions. A small `has()` helper keeps the substring assertions readable.

Outside the tests, the command's option parsing needs the two flags, applied in order so the last one wins. Capture setup has to read `kPreprocess` and `kOfflineCheck` from the stored settings the way the window does, and the engine must start lazily. I still need to look at how the command currently builds its settings and whether it reads the store at all.